The lyrics holder tells its window that lyrics loaded in a way that can hang the program. When a tag reader worker finishes it posts, but the direct load path always sends synchronously, and neither checks whether a window is set at all. Loaded-lyrics notifications should reach the window reliably from any thread, without risking deadlock and without targeting a missing window.

Right now CurrentLyrics sends MSG_LYRICS_LOADED synchronously with SendMessage to document_.Window() once the flags are released. The tag reader lambda in StartTagReader posts the same message with PostMessage. Neither call checks for kNoWindow. CurrentLyrics may not always run on the UI thread. If it runs on a worker, a synchronous send blocks until the window thread answers. The window thread may itself be waiting for this holder's flag, or at shutdown for the worker, and then nothing moves.

I'll put the rule in one private NotifyLoaded helper and use it from both places. It returns early when the window is kNoWindow. It sends when IsUiThread() is true, so receivers on the UI thread still update at once. Otherwise it posts, which is fine because the message needs no answer. A picture holder I'm writing uses the same Notify shape. The header needs the new declaration. Tests should cover a holder with no window, worker-thread notifications being posted rather than sent, and UI-thread notifications being sent.